The export determinism check must report integer WAV renders as different even when they differ only in their very last frame. Today a byte-level shortcut in the comparison might miss the final frame, and there is no test that would catch it. A single changed frame at the end of a 16- or 24-bit file must be reported as non-deterministic, with the correct count of differing and total samples.

The determinism check renders twice and compares the results. Before decoding, sameSamples runs a fast path. It maps each WAV file, takes the byte range that the memory-mapped reader reports as its samples, and compares the two files byte for byte. If that range does not cover the whole data chunk, which is probably the case near the file's end, a difference in the final frame is never read. The check then calls two different renders identical. I am replacing the mapping with a small RIFF walk that finds the "data" chunk directly and rejects a chunk that runs past the end of the file. Format, channels, length and bit depth now come from ordinary readers, and the compared byte count is frames × channels × bytes per sample. This also avoids mapping whole files during export.

To pin this down, the test needs a difference that sits only in the last frame. I am adding a plugin that touches just one timeline sample, position 44099. It adds 0.001 × its render count, so the first and second renders always differ there. That step is far larger than one 16-bit quantisation step, so it survives in both formats. I clear trk_a's plugins first so that the earlier drift plugin cannot add other differences. For both 16 and 24 bits, the test expects deterministic to be false, differing to be 2 (both channels of that one frame), and total to be 2 × 44100.